The comment that explains JPEG/GIF decoding through the platform picture loader, and why a copy of the bitmap is returned, sits above the file-reading helper instead of the decoder. It should describe the code it is attached to, so readers aren't misled.

Right now the block comment about decoding a JPEG or GIF through the platform's picture loader, and about copying the bitmap because the picture object owns it, sits directly above ReadFileBytes. That function only opens the file with CreateFileW and returns its bytes. The decoding that the comment talks about happens in LoadWithOle, which calls ReadFileBytes and bails out when the result is empty. So the comment has drifted onto the wrong function, probably when the file reading was pulled out into its own helper.

I'm moving that comment so it sits above LoadWithOle, unchanged. ReadFileBytes gets its own one-line description instead: it returns the whole file, or nothing when the file can't be read or is too large to be a picture. That matches how LoadWithOle treats an empty vector as failure. Before writing the "too large" part, I'll check that the body really has a size cap. This is a comment-only change, so behaviour is unchanged and no test is needed.